The fitter test that ends a TrackFitter while it is still scanning a long track proves nothing. It builds the fitter, lets it go out of scope and calls SUCCEED, so it passes just as well when the destructor waits for the whole scan to finish. It only runs slower. I want this test to fail if ending the fitter does not stop a scan that is under way promptly, while staying reliable on a slow machine. The other fitter test should keep checking a second track's start and length.

Today EndsWhileAScanIsUnderWay writes a 5 s tone and a 120 s tone, then builds a TrackFitter on both inside a block and lets it be destroyed. The test asserts nothing afterwards. A fitter whose destructor joins its thread only after the 120 s track has been fully decoded passes the same way. A stop that is never honoured goes unnoticed, and a 120 s scan may simply have finished before the destructor runs.

To make the test mean something, I lengthen the long tone to 600 s, so its scan takes a noticeable time even on an idle machine. I put the fitter in a unique_ptr so I can time exactly the destruction. The constructor already waits for the first track, so the clock starts after construction, and the bound covers only reset(). Before resetting, I check that take_found() is still false. That confirms the long scan has not already finished, which would make a fast stop meaningless. I allow under one second, well short of what the full scan costs, and the failure message prints how long construction took to help diagnose a slow run. I considered a test-only hook to pause the scan thread, but timing through the public interface is simpler and tests what users actually see.

There are edge cases. A loaded machine could make construction itself slow, but that time is excluded from the bound. The stop must also be noticed at the next decode block, not at the end of the file. I still need to check that the scan loop tests the stop flag per block, otherwise the new test fails for a real reason.

In the neighbouring test, I change the second tone from 15 s to 18 s and update its expected length to match. The test still checks that it starts where the first track ends. Includes for chrono and memory come along with the timing and unique_ptr. The change of the live show's --fit path, from a wrapping platform to a run_fitted frame loop, happens elsewhere and leaves these tests alone.